When a control hides or is disabled and Qt hands the focus on to a text field, spin box or editable combo box, the field selects all its text, as if the user had pressed Tab. The next Space or digit then wipes the entry. The same happens wherever the program itself places the focus on a field. Also, after a message box raised by a button's click closes, the focus stays on that button, so Enter or Space raises the same box again. Only the user's own Tab should select a field's text, and a button's message box should not repeat on the next key.

Right now the focus guard's event filter looks only at FocusIn. It passes the widget and the focus reason to arrived(), which redirects a focus handed to a top-bar button into the form through FocusTargetOutsideBars and setFocus(Qt::OtherFocusReason). A field that receives the focus with TabFocusReason or BacktabFocusReason selects its whole text. Qt uses exactly those reasons when it moves the focus off a control that hid or was disabled. So the user sees the text selected without having pressed Tab, and the next keystroke replaces the value. A line edit can also keep an old selection across a window or box switch, so even a plain OtherFocusReason focus can leave text selected.

To tell Qt's handoff apart from a real Tab, I will track keys in the same application-wide filter. On KeyPress I set tabKey_ when the key is Key_Tab or Key_Backtab, and on KeyRelease I clear it. If a FocusIn comes with a Tab reason while tabKey_ is false, and the target is a QLineEdit, a QAbstractSpinBox or an editable QComboBox, I swallow the event and deliver my own FocusIn with OtherFocusReason instead. After that I clear any selection and move the cursor to the end. Rewriting the event is better than undoing the selection afterwards: the widget never selects in the first place, and its own focus handling still runs. A non-editable combo has no text to lose, so I leave it alone. For a combo or spin box the line edit sits inside, so I reach it with findChild.

Every place where the program sets the focus should behave the same way, so I will add PlaceFocus(w): setFocus with OtherFocusReason, then show the text whole. The guard's redirect will use it. The header comment names other callers, such as SetFocusTo, FocusFirstIn and the focus after a message box. Those live in other files and still need converting and checking.

For the repeated message box I will add MoveFocusOffButton(button). If the window's focus widget is still that button, the focus moves to FocusTargetOutsideBars with the button excluded. That function gets an optional except parameter for this, so existing callers keep their behaviour. If no target exists, the focus goes to the window itself. If the handler already moved the focus somewhere else, that choice stays. To know which button's click is running, I will keep a static QPointer together with a ClickRunning RAII guard. The guard saves the outer value and restores it, so nested clicks unwind correctly, and the QPointer becomes null if the button is destroyed. The dialog service probably needs to read ButtonClickRunning and queue the move-off; that still needs wiring up there.

There are edge cases to watch. A key press that never gets a release, for example because a window switches mid-press, could leave tabKey_ set. The next KeyPress resets it, so the damage is limited. The synthetic event goes through sendEvent, so it passes through the filter again with OtherFocusReason and simply falls through to arrived(). Only the original event is swallowed, and arrived() is skipped for it. That is fine, because the target is a field and not a top-bar button.

Tests should cover the following. Hiding or disabling the focused control in front of a line edit, spin box or editable combo leaves the text unselected with the cursor at the end. A real Tab still selects the text. After a message box from a button click, Enter does not raise the box again and the focus does not sit on that button. The test helper that checks output-grid keys fits alongside these checks.